The fake clock and timer test helper doesn't match the project's formatting style. The min_element comparator lambda is split over several lines, and cancel is crammed onto one line. Reformat both to the house style so the formatter's check passes cleanly, with no change in behavior.

The helper keeps a map of timers keyed by id. Each timer has a due time. Advancing the clock repeatedly finds the earliest timer with std::min_element comparing second.due. It stops once no timer is due at or before the target. cancel simply erases the id from m_clock.timers. The logic is fine; only the layout differs from what the formatter wants. The formatter wants the short comparator lambda kept on one line and aligned under the call's arguments. It wants cancel's body expanded into a braced block on its own lines. The related Snowflake constructor elsewhere goes the other way: its empty body collapses onto the signature line.

I'll apply the formatter's output verbatim rather than hand-tuning. Partial manual edits would just drift again on the next formatting run. Nothing semantic changes. The comparator and the erase call stay identical, so no new test is needed. The existing timer tests should keep passing unchanged. That is the whole check: a formatter run reports no diffs, and the suite stays green.